When a dialog with a date field opens its calendar popup, the month menu inside that popup shows the plain system look instead of the flat menu look that every other menu and popup in the program has. That menu only comes into being after the dialog has already been shown. Menus created late like this should get the flat look too, before they first appear.

The flat-menu manager's eventFilter reacts to Show events on forms and hooks them then. A menu built later inside an already hooked window is never reached. The month menu of a QDateEdit's calendar popup is one of these: Qt creates it when the popup first opens, long after the dialog was shown. So it keeps Qt's look. I'll also watch for QEvent::Polish on QMenu objects, because Polish arrives before the first showing measures the menu. Switching the look then avoids a resize after the menu is laid out, which waiting for Show would probably cause.

A new HookPopup does nothing unless a working component is active. It skips menus whose parent is itself a QMenu, since submenus are reached through the menu that holds them. It also skips menus under any ancestor tagged TagKeepOwnLook. Otherwise it calls InitItem(menu, true, false). The header needs a forward declaration and the private method. A test should open the date popup in a dialog, for example with Alt+Down, and check two things about the month button's menu: it has no own-look items, and it uses the same style as SortMenu.